Reading ID3v2 frames by ID builds a fresh key object for every look-up, even though a tag only holds a few IDs. The same happens for MP4 atoms by name. Tag reading should skip that per-look-up work, with exactly the same results as today.

Today framesOf calls find on the tag's frameListMap with a plain const char* ID. That probably converts the ID into a temporary key on every call before the search runs. A missing ID returns a shared static empty FrameList, so the map never gains an entry the way operator[] would add one. A tag carries only a handful of frame IDs, so walking the entries and comparing each key against the C string directly should cost less than building a key per call. The map's logarithmic search gains nothing at that size. I still need to confirm that comparing a key with a const char* works without a conversion, which I expect it does.

Behaviour must stay the same. A present ID returns its frames by reference, and an absent ID returns the empty list without touching the map. The MP4 atom helper has the same pattern, so I change it the same way and keep its comment in step. A test should check that a present ID yields its frames, and that an absent ID yields an empty list while the map size stays the same.